The shared budget for the replies of all session tasks, its limit and its counter, now sit in an internal `detail` namespace. Yet the web image loader's tests and the session tests depend on them. They should be reachable under the `ns` namespace itself, so callers outside the session code stop relying on internals.

The web image tests bound the memory growth when sixty images are answered by bombs. They also assert at compile time that two 40 MiB downloads fit under the session's reply limit but not under `TVWebImageManager::MaxHeldBytes`. Both checks name the limit through `ns::detail::BytesOfAllSessionReplies`. Elsewhere the session tests reach into `ns::detail` for `sessionReplies()` and `ReplyBuffer`, and include a header named `URLSessionReplyBuffer.h`. Code outside the session keeps using these, so they are public in practice. Leaving them under `detail` only hides that dependency.

I am moving them up to `ns` and renaming the header to `ReplyBuffer.h` instead of adding aliases in `detail`. Aliases would keep two names for the same thing. In this file only the two qualified names change. The bounds, the comments and the static_asserts keep their meaning. Every other user of the old names probably needs the same update, and the build should catch any I miss. The existing tests already pin the behaviour down.